Several tools each carry their own copy of the same helpers. These cover walking message-only windows to name their owning processes, reading a whole file while others write to it, UTF-8 decoding and listing log files, and the copies already differ in behaviour. Consolidate them so busy-holder naming, doctor and the log viewer share one behaviour.

Today the doctor probes define FindMessageWindowOwners and QMProcessInfo themselves. NameBusyHolder repeats the same walk below HWND_MESSAGE with its own cap of 16 and a skipWindow check. The log viewer has its own ReadWholeFile with a raw HANDLE and no size limit, its own Utf8ToWide and its own FindFirstFileW loop. The doctor file has a separate ReadBytes. I am moving the window-owner search into the process probe with a skipWindow parameter, so NameBusyHolder can call it and take the first owner. That means this header includes sys/ProcessProbe.h and drops its own struct and declaration. The moved search reads each image first and takes one process snapshot only when an image query fails, instead of listing every process up front.

The doctor's ReadBytes becomes the public ReadWholeFile, declared here, and the log viewer uses it and ListFiles. Both copies of Utf8ToWide are replaced by FromUtf8. The declaration's comment says an empty result comes back when the file cannot be read or passes 64 MB. Callers that needed the old bool result probably need a look, because a file that is empty and one that cannot be read now look the same. Tests should pin down that skipWindow is excluded, that each owner appears once, and that the file-name fallback works.